Right-click on the plot is meant to step back through the views the user has had, but middle-button panning breaks it. After a pan from the whole view, a right-click leaves the panned view in place. After a pan from a zoom, it skips the zoom and jumps to the whole view. After a zoom that follows a pan, stepping back never returns to the panned view. Each right-click should go back exactly one view the user actually saw, down to the whole view. A run of consecutive pans should count as one step, so going back from it returns to where panning began.

At present the zoomer's stack only learns about rubber-band zooms. The panner moves the axes directly, so the stack's current entry no longer matches what is on screen. The only workaround is the `zoom(int)` override, which treats `zoom(0)` at index 0 as a request to autoscale, because Qwt would otherwise do nothing there. That covers Ctrl+right-click after a pan and nothing else. A plain right-click after a pan moves to whatever entry sits below, which skips a view. A zoom after a pan pushes on top of an entry that was no longer on screen. The cause is that a pan never becomes a step on the stack.

So I will record pans on the stack. I connect to `QwtPlotPanner::panned` after the panner's own connection, so the axes have already moved. I read the zoomer's x and y axis intervals into a normalized rect. I truncate the stack above the current index, as a zoom would, push the rect, and call `setZoomStack`. To merge a run of pans into one step, I keep the index of the last pan step in `panStep`. If the current index still equals it, I replace that entry instead of pushing a new one. Any zoom, step back or whole-view request should end the run, and the zoomer's `zoomed` signal is a natural place to reset `panStep` to -1. The catch is that `setZoomStack` itself emits `zoomed`, so I must set `panStep` after that call. Once a pan always leaves the index above 0, the `zoom(0)` special case is probably no longer needed. I still need to check that `ShowWholeView` and Ctrl+right-click still reach the whole view. How the right y axis follows the stack also needs a look.

The test should drive real drags. It should record each view seen and check every right-click against the expected earlier view, within a pixel, on all three axes. Cases to cover: a single pan from the whole view, two pans after a zoom, a zoom after a pan, and zooms and pans alternating.